The home screen keeps each day's steps, sleep and average in an ad-hoc hash that only lives until the next refresh. It cannot be reused or tested apart from the view. When a sync ends, the screen does not know whether it succeeded. The percent indicator is fed a raw notification. Day caching should be a testable unit, and the screen should react properly to how a sync ended.

Right now the controller declares a private DayFigures struct holding a DayStepSummary, a SleepData and a qint64 average. It stores these in a QHash<int, DayFigures> keyed by days back, and figuresFor looks them up there. I want that caching moved into its own HomeDayCache type, included from activity/HomeDayCache.h, with a nested Figures struct. I keep DayFigures as an alias of it so figuresFor and its callers stay as they are. HomeDayCache probably wraps the same per-day mapping, but keeping it as a class gives one place to clear or invalidate entries, and one thing to test without standing up table views. I don't just leave the QHash in place, because then the invalidation rules stay buried inside the view code. Along with that I add redrawDays, which reloads every day's table and settles the shown page, so that each refresh path uses one routine.

syncEnded now also takes a SyncSession::Outcome, so a failed or cancelled sync can be handled apart from a successful one, probably without dropping good cached figures. handlePercentDisplay takes a plain int percent instead of a Notification, which moves the unpacking to the caller. The connect sites and the SyncSession signal signature need checking. Tests should pin that a successful sync invalidates the cache and redraws, and that a non-success outcome leaves the cached figures intact.